Filtering a large message is costlier in memory and time than it needs to be. The filter keeps the message as a list of lines, so every check, digest and hand-over rebuilds a joined copy of the text, and a big mail ends up held several times. The message should be held once as one text and handed over whole, with the same verdicts and output as before.

Right now TSpamFilter splits its input into MessageLines, and almost everything that looks at the message calls JoinLines on them. That includes the safety copy digest, CallMessage, the rule checks and the tests that replace pipeline steps. InsertHeader also pushes lines onto the front of that list. Each join is a full copy, and the constructor takes a string_view and copies again. So I'm replacing the list with a single normalized MessageText. The constructor takes the text by value so callers can move it in. Inserted headers are collected separately and placed in front with one insert when the message is handed over. CurrentText gives the combined view before that point. The three places that override the SafetyCopy step with a digest-only version become one member, NameSafetyCopyWithoutWriting.

In this test file, Make passes a std::string built from the string_view, because the constructor now takes a string. The replaced CheckSubject and CheckBody steps read f.MessageText instead of joining lines. The tests should still pin several things. Indicators must keep their order under the status header. The safety copy must be stored under the digest of the message text. Hostile inputs must still reach a verdict. Header order also needs care: headers inserted later land in front, which is why InsertedLines walks the list in reverse.